When an autorun rebuild or download, or a history import, needs a data folder that does not exist yet, the folder is made first. If it cannot be made, the work still goes ahead without any folder lock. Such work should instead be refused, with the system's reason, so that anything that replaces files in a folder always holds its lock.

Today `HoldSetFolder` calls `create_directories` when `replaces` is set and ignores the error code. It then builds a `FolderHold` on the path. When the path names no folder, `FolderHold` holds without a lock, and `error()` returns an empty string. A folder that failed to be made therefore looks exactly like "no folder, carry on", and the rebuild or download runs unlocked. The history import has the same gap through its own `FolderHold`. Repeating a checked `create_directories` at each caller would spread the rule around. I would rather give `FolderHold` a `makeMissing` flag that makes the folder and then locks it. On failure it records `SystemErrorText` in a new `error_` member, which `error()` returns when there is no lock, and leaves `held_` false. An empty path is still not made. `HoldSetFolder` and `RunHistoryImport` then pass the flag. In `RebuildStep`, I want to drop the clearing of `ImportFolderFileNames` and `ImportFolderFileRows`. Before I do, I still need to confirm that the import resets them itself.

A test should cover two cases. First, a new folder is made, is a directory, and is locked. Second, a folder requested under a plain file is refused: it is neither held nor in use, its error is not empty, and `RefusalText` reads "The data folder cannot be locked!" followed by CRLF and the path.